When two programs talk to the host at the same time, they share one current frame and one current document. If one program moves to a frame or creates a document, the other program's next buffer read or write lands somewhere it never chose. Each connected program should keep its own frame and document, so that interleaved scripts work reliably and do not corrupt each other's work.

Right now every image call works on the model's single current position. `getPlane` copies `model_.currentPlane(channel)`, `setPlane` calls `replaceCurrentPlane`, and `bufferWidth` and `bufferHeight` read `currentDocument()`. Nothing in these calls identifies the caller. So if program A goes to frame 1 and program B then goes to frame 0, A's next `tal_GetRbuffer` returns frame 0. I want the position to be an argument rather than global state. The image handlers will take a `FramePosition&`, and `Invoke` and `InvokeFrom` will choose which position `dispatch` passes. `InvokeFrom` gets a per-caller position from a table keyed by caller name, seeded from the model's current position the first time a caller appears. Plain `Invoke`, used by the window itself, works on a copy of the current position, since the window follows the model anyway. Saving and restoring the model's current frame around each call would not help, because one program's goto has to persist between its own calls while another program acts in between. Separate models per program would split documents that have to be saved together at the end.

The handler table now holds two kinds of handlers, so it becomes a variant dispatched through `std::visit`. The goto and create-document handlers probably need to move only the caller's position, and the transport has to pass the caller's name through. That still needs a look. The test should interleave gotos from two connections over several rounds and read different channels. Method names should be written in mixed case, since lookup folds case. It should also check that a document created by the second program changes only that program's frame count, and that the first program still reads its own frames.